A document read from RTF costs far more memory than it should. Every paragraph holds its whole paragraph format by value, tab stops and numbering text included, even though a document's paragraphs usually alternate among only a handful of distinct formats. Every paragraph also carries a list-number text and its character format, although most paragraphs are not numbered. Large documents therefore hold many identical copies. Paragraphs with equal formats should hold that format once. Paragraphs without a number text should pay nothing for one. Reading, writing and plain-text output must stay exactly as they are.

Today `Paragraph` has a `ParaFormat format` by value, plus a `Text listText` and a `CharFormat listFormat`. The reader's `EndParagraph` copies `State().para` into `p.format`, trims trailing tabs and spaces from `listText`, and derives numbering from the list text when none was declared. So every paragraph carries a full format copy and an always-present list slot. A format holds tab stops and numbering strings, which makes this the bulk of a paragraph's size. Inline pieces hold their picture and field through `shared_ptr` although nothing shares them, and `Block` keeps a `kind_` alongside two pointers that already tell it.

My plan is to make the paragraph format an immutable shared value. A small `Shared<T>` template wraps a `shared_ptr<const T>` and offers `*`, `->`, an `operator==` that compares by value, and `SameAs` for identity. A default-constructed one points at a single static default, so empty paragraphs allocate nothing. I considered interning every format in a map keyed by value, which would share completely. That needs hashing or ordering on `ParaFormat` and keeps every format alive for the whole read. Documents mostly take turns among a few formats, so a small ring of the last few formats, searched newest first, catches nearly all of the sharing cheaply. I will keep four. A run taking turns among more than four formats gets its own copies, which is correct, only larger.

The list text moves into a `unique_ptr<ListMark>` that is created on first use by the `\listtext`/`\pntext` destination handler. Accessors `listText()` and `listFormat()` return an empty view and a static default format when it is absent, so callers that only read need no null checks. One edge case matters: an empty number text such as `{\pntext\f1\tab}` still has to record its font. Opening the destination therefore creates the mark and sets its format at once, before any characters arrive. After trimming, the text is empty, yet the mark exists with the Symbol font, and the writer must still emit `\pnf1` for it. `EndParagraph` now builds a local `ParaFormat`, adjusts its numbering, and only then interns it, because the shared value can no longer be changed in place.

Other code that has to change: the writer's `para_` becomes a `Shared<ParaFormat>`, and `CollectParagraph` and `WriteListText` switch to the accessors. Every test touching `.format` gets a dereference, and `listText` becomes a call. I also want to switch `Inline`'s picture and field to `unique_ptr` and derive `Block::kind()` from `row_`, dropping `kind_`. Any other readers of `listText`/`listFormat` or `format.` across the project still need a look.

Tests should pin three things. Sharing must not mix formats: with three indents taking turns, each paragraph keeps its own left indent, and paragraph `i` is `SameAs` paragraph `i - 3`. With six taking turns, more than the ring keeps, values stay right but identity is not shared. Rewriting must stay stable in both cases. The empty-number-text case must keep its Symbol font and still write `\pnf1`. A plain paragraph after it must have no mark and report the default `CharFormat`.

Value equality through `Shared::operator==` keeps comparisons such as `p.format == doc.body[i % kinds].paragraph().format` meaningful. `SameAs` lets the new test check sharing directly rather than infer it.